The sources and tests do not share one layout. Short functions sit on one line in some files and span several in others. Braced initializers are written as `QStringList{...}` here and spaced there. Includes are not sorted, and trailing comments drift out of alignment. Long expectation lines run past the width the rest of the code keeps to. Every edit therefore picks up incidental whitespace noise, and a format check cannot be enforced.

I want the tree brought to the one house style. No behaviour should change and every existing test should pass untouched, so that later changes show only real edits.

The project-file tests, the object and project tests, and several library files (the GBK helpers, the path helpers, the number-text helpers, the project class) each follow their own habits. One-line bodies such as `u32At`, `putU32`, `readBack`, `toGbk`, `updateIniPath` and `isDigit` sit next to functions written with braces on their own lines. `QStringList{...}` and `rlimit saved{}` appear beside the spaced form. The `TYsProject` constructor closes with an empty body spread over two lines. In the number-text file, `<vector>` and `<algorithm>` come after `<cstdlib>` instead of in sorted order. The comments after the `add(p, ...)` calls in the tree tests are padded to a wider column than the longest call needs.

None of this is a bug, but it makes every diff noisy. I am applying the formatter's output everywhere in one pass rather than fixing files by hand as I touch them. A piecemeal cleanup would leave the tree half-converted, and the mismatch would keep coming back. Every reformatted line must mean exactly what it meant before.

The byte-string expectations are the one place where that is more than a formality. In the `OneObject` layout test and the `BuildHigh`/`typeid` lookups, the expected bytes are written as adjacent string literals on purpose. A hex escape such as `\x07` followed directly by a letter that is also a hex digit would be read as one longer escape. The separate literals stop that.

The formatter splits these literals onto their own lines, which is fine. Adjacent literals are still joined by the compiler, and each escape still ends where its literal ends. I need to confirm it never merges two literals into one. The explicit length argument, 42 in the layout test, must stay attached to the `QByteArray` call so the embedded NUL bytes are still counted. One Chinese message string also gets wrapped, the long "工程文件中下列参数值无法识别…" expectation. Wrapping them inside `QStringLiteral(...)` is safe as long as the text itself is not split differently.

Some other changes are purely cosmetic. The fixture table row for the wrong-password case now gets one field per line. The `ReadResult r` declaration in the fixture loop breaks before the `=` instead of after it. Both have no effect on the values involved.

The include reordering in the number-text file matters only if a header there depended on being included after another, which standard headers do not. I still need to rebuild the whole project to be sure. The constructor body collapsing to `{ }` and the braced `TreeNode {o.get(), depth}` construction are also cosmetic.

No new test is needed, because nothing observable changes. What the change must pin down is that the existing suite passes unchanged. That includes the layout tests that compare exact serialized bytes, the header and truncation robustness tests with their exact message lists, and the fixture files with their expected statuses and object counts. If any byte-level expectation fails afterwards, the formatter has altered a literal, and that line must be restored by hand. A format check run over the tree should then report no differences, and that is the state worth keeping.